A copy of an image still points at the pixel and alpha buffers of the image it was copied from. This holds both for a clone and for an image built from another graphics object. Once the source is destroyed, the copy draws from memory that no longer belongs to it. I want every copy of an image to own its own pixels, for plain and run-length packed pictures alike, and to keep drawing correctly after the source is gone. When the source is an animation, the copy should show the frame that is on screen. Images are copied and freed independently in scripts, so this matters.

Right now `CImage(CWindow*, CGraphicsObject*)` builds its graphics part with the `CGraphicsObject` copy constructor. The header comment says it shares the source's buffers, "as graphics copies do". The copy's `m_pixels` and `m_alpha` are the source's pointers, so destroying the source leaves the copy drawing freed memory. `clone()` probably ends up in the same place, because the new test expects clones to own their buffers too. I'll check how `clone` builds its copy and confirm it reaches the fixed path. `CSharedImage::copyOf` already solves this for itself. It duplicates the buffers with a file-local `duplicate` helper and clears the unpacked channels and saved buffers.

Rather than copy that logic into `CImage`, I'll move it into a protected member of `CGraphicsObject` that both places call: copy the holder's geometry, depth and packing fields, then take fresh copies of its buffers. The size rule matters. A plain picture copies `GetDataSize()` bytes of pixels and width×height bytes of alpha. A packed one copies `m_packedSize` and `m_channelSize[3]`. The helper leaves the copy's red, green and blue channels, saved buffers and merge backup null. It sets `m_unpacked` to false and `m_ownsBuffers` to true. The holder is `source->getDrawn()` when the source has one (an animation's current frame), otherwise the source itself. I call `GetDataPtr()` on the holder first, so a linked image fetches its current buffers before they are duplicated. `copyOf` then just calls the helper with its source. Clearing `m_mergeBackup` there is new, and I expect it to be harmless.

The test should run both copy routes over a plain and an RLE-packed file. For each case it checks three things: the copy owns its buffers, and its data and alpha pointers differ from the source's. It then destroys the source, redraws the copy onto a 4×1 16-bit canvas, and compares the first canvas pixel and the copy's own pixels with the expected values. The existing script-image test comment, which says a copy shares the bitmap, needs rewording.